Speech from the espeak engine is played on its own path: each utterance opens a separate audio sink on the default output, writes samples in a polling loop, and then sleeps until a guessed "heard" time that adds a fixed allowance for output latency. This is separate from the program's other sound output and does not actually know when the sound ends. Speech should go through the same connection to the sound server as the rest of the program's sounds. The call should return once the speech has really been heard, or at once when it cannot be heard, and it must never hang the program.

Today playBlocking asks QMediaDevices for the default output and gives up if there is none or if it cannot play 16-bit mono at the given rate. It then starts a QAudioSink in push mode and writes into whatever bytesFree reports, sleeping 5 ms whenever there is no room. Writing stops at a give-up point three seconds past the estimated end. After that it sleeps until the sample length plus a fixed 200 ms, which stands in for output latency, and finally stops the sink. The end time is a clock estimate, not something the output reports, and a new sink is built for every utterance.

The wave device is moving off QAudioSink to the program's shared sound-server connection, so speech should move too. I'll pass the samples as a QByteArray with the rate, one channel and a start offset of 0 to soundout::play, then wait on soundout::waitEnded for the real end. That is better than keeping a private sink and tuning the latency guess, because the shared connection knows when a sound has finished or could not start. It also puts all sound on one path that tests can observe. The wait still needs an upper bound so a fault in the sound path cannot hold the program. I'll make it the sound's length plus soundout::kStartLimit plus three seconds, and call soundout::stop on the sound if the bound passes.

Edge cases: empty samples still return at once. The format and device checks go away, since the shared connection handles them. When a sound cannot be heard, the function should return immediately rather than wait out the bound. That depends on what play and waitEnded do with a sound that never starts, which I still need to check. The function keeps its contract of not processing events. The Qt Multimedia includes, chrono and QThread leave this file. The wave device and audioAvailable change alongside it.

A test against the test's own sound server should show that speech reaches the server whole. The loud range and peak of what the server plays should match the synthesized samples. The test should also check that playBlocking returns after the sound ends, and returns promptly when the server is gone instead of hanging.